Evaluating a compiled formula on doubles is slower than it should be. Calculations that repeat the same formula many times with new variable values spend much of their time stepping through one small instruction per node and moving every intermediate value in and out of stack memory. I want the double evaluator to do noticeably less work per formula: about half as many dispatches for typical arithmetic. Results, errors and evaluation order must stay exactly as they are, and the listing of a program must still show the plain postfix sequence.

Today `Run` checks that `m_instructions` is not empty. It picks a `std::array` of `LOCAL_STACK_DEPTH` doubles or a heap vector of `m_nStackDepth`, and `Execute` walks the `INSTRUCTION` array one node at a time. Each variable or constant pushes to memory. Each arithmetic step decrements `pTop` and writes `pTop[-1]`. A jump sets `pNext` to `pFirst + nTarget - 1` so the loop's increment lands on the target. For "a + b" that is three dispatches and several stack loads and stores. A formula with many leaves therefore pays a dispatch and a memory round trip for every leaf.

I won't rewrite `m_instructions` in place. `GetListing` shows it, and `Append` tracks stack depth against it. Instead I'll keep the instructions as they are and derive a second array, `m_code`, in a `Generate` step that `Build` calls after `shrink_to_fit`. `Clear` must empty it too. `Run`, and probably `IsEmpty` in the header, should then test `m_code` rather than the instructions. The executed form gets two changes. First, the top of the stack lives in a local `dTop`, so binary operations read only the left operand from memory. Second, when a variable or constant is directly followed by add, subtract, multiply, divide or a binary builtin, the pair becomes one code that combines `dTop` with the operand it reads itself. A unary builtin of a variable also fuses: it pushes the old top and computes the builtin of the variable. A unary builtin of a constant is rare, so I'll leave it unfused.

Fusing must not break jumps. Before pairing, I'll mark every instruction that a jump targets. An arithmetic instruction that a jump lands on is never swallowed into the operand before it. In practice a jump lands where an operand or the end begins, but the check keeps fusion sound without relying on that. Targets also have to be remapped. I'll record a code index per instruction, giving both halves of a fused pair the fused code's index. The end index `nCount` maps to a final `CODE_END`, and I'll patch every jump's `nTarget` afterwards. The `- 1` trick in the loop still works, since the loop increments before the next dispatch.

`Execute` changes shape too. The first push moves the initial, meaningless `dTop` into memory, so the memory stack still holds at most `m_nStackDepth` values, and the existing buffer choice in `Run` is enough. I'll declare both buffers and pick one, keeping a single call site. The conditional jump now pops its right comparand from `dTop` and its left comparand from memory, then reloads `dTop` from the next slot down, matching the old pop of two. `CODE_END` hands `dTop` to `dResult`. This also removes the end-of-range comparison from every step of the loop.

Order and failure behaviour must not move. The left operand is still computed before the fused right operand is read. A variable is read, and its `VT_R8` type checked, at the same point the plain sequence would read it. A fused form returns false just as a lone variable would. I'll put the type check in one small helper shared by all the variable forms.

A test should run the whole formula corpus through the program and through the tree and compare, as the existing check does. It should also cover conditionals whose branches start or end with fused pairs, a program deeper than `LOCAL_STACK_DEPTH`, and a non-double variable in each fused position so it still reports false. The listing should stay unchanged.